Converting a survey file to DXF produces millions of entities of only a few shapes, such as line segments, points, inserts and labels. Each one is currently built as a fresh heap object and handed to the document, only to be counted, written and then dropped. That churn costs about a tenth of the conversion time. Adding entities should be cheaper, and the output must not change.

Right now `CDxfDocument::addEntity` takes a `unique_ptr`. It counts the entity's kind, attributes, position, vertices and attribute values. Then it keeps the object, discards it when measuring, or writes it when streaming. The converter calls `make_unique` for every segment, point, insert and label, and in the streaming case that object is written and freed straight away. What I want is for the converter to hold one reusable object per shape, change it in place, and hand the document a const reference. To do that I'll pull the count-and-stream part of `addEntity` out into a private `take(const CDxfEntity&)`. A templated `addCopyOf` calls `take` directly unless `m_keeping` is `Keeping::All`. Only then does it copy the object into a new `unique_ptr`, because a keeping document must own an object that no later change can touch.

The edge case is state left over from the previous entity. An insert's attribute values have to be cleared before new ones are added, and each label's text, alignment and position must be set every time. The `MakeLineSegment` helper goes away; the segment's attributes are set once per chain. A test should add the same insert and text to both a kept and a streamed document, change them, and add them again. The kept copies and the streamed text should both show the first values. The entity and ATTRIB counts should match too.